The screen context is a packed structure, but the blob-confirmation code keeps taking pointers and references into its fields. It walks beam lists through an int32_t pointer into ctx.beamHits, binds a reference to a blobSupport counter, and passes context fields to std::max, which takes its arguments by reference. Those accesses may be misaligned, so the code can misbehave or fail to build on strict targets. The fix should reach context fields only by value, with detection results unchanged. The truncation helper, now copied into two files, should live in one place.

The context is packed, so a field of it may sit at an address its type would not normally be given. Taking the address of such a field, or binding a reference to it, gives a pointer that claims an alignment it may not have. Dereferencing that pointer can fault on strict targets. Some compilers also probably warn or refuse. This file does it in several places. Record, ConfirmByUniqueBeams and ConfirmBySupport each take an int32_t pointer into ctx.beamHits[list] and work through it. ConfirmBySupport binds an int32_t reference to ctx.blobSupport[b][0]. ListIndex passes ctx.beamsX and ctx.beamsY to std::max, which takes const references.

I want every access to go through the array expression itself, so the compiler always knows it is touching a packed member. Small helpers make that readable. ListCount(ctx, list) reads beamHits[list][0], and ListBlob(ctx, list, e) reads beamHits[list][1 + e]. Writes stay spelled out in full, for example setting the count slot or storing a blob index. Record reads the count into a local, checks it against kMaxListEntries, writes the blob at 1 + count and then stores count + 1. This keeps the old order: the count is reset to zero and the list noted in used when it was not positive, and further blobs are dropped once the list is full. ListHoldsConfirmed now takes a list index instead of a pointer. ListIndex uses a plain conditional in place of std::max. I could instead copy each list into a local array and work on that. That would add copying and a write-back step, and the aliasing would be easy to get wrong, so reading and writing through the array is simpler.

In the support loop I write blobSupport[b][0] directly for both the threshold reset and the maximum. The comparison for best changes from >= to >. Because best only keeps the largest support value, not which blob holds it, the result is the same either way. The "ties: the later blob" comment was about that comparison, so it goes too. The blob that is finally chosen is picked in the code after this, which I leave alone.

Trunc is also defined, identically, in another source file. Both copies clamp with std::clamp. Here the argument is a local double, so clamping is not an alignment problem, but the duplication is pointless. I move one copy into the shared header, inline, with a ternary so it matches the rule of taking nothing by reference. Both files drop their local copies. Near the top of the header I add a short comment stating the packing rule, so later code does not bring the pattern back.

The same rule reaches past this file. In the crossing-range code, std::max and std::min now only get locals and the results of Trunc. The bounds built from ctx.extraY, ctx.nY, ctx.gapY and the X equivalents are copied into const ints first. The blobCount cap there also goes through std::min(ctx.blobCount, ...) and becomes an explicit compare and assign. Other files that use std::min, std::max or references on context fields probably need the same check.

Tests should pin down that behaviour is unchanged. A list must stop growing at kMaxListEntries. A list first touched with a non-positive count must be reset and added to used exactly once. uniqueBeams must count only lists that hold one entry. The support loop must discard lists that hold a confirmed blob and stop when best falls below threshold. Running the existing detection scenarios and comparing the confirmed blobs before and after covers the whole flow. A build on a strict-alignment target, or with sanitizers, would confirm that no misaligned access is left.